The circular curved track and the elliptical arc track are two near-identical classes. Each carries its own copy of the sweep, start angle and centre, the margin, the angle that places the connection markers from the handle size, the rescale undo step, mirroring across either axis, recording a cut, and wrapping the start angle after a cut. A fix to one is easily missed in the other, and the copies are already starting to drift. I want one shared home for this curved-track behaviour, with drawing, editing, undo and saved files behaving exactly as they do now for both track types.

Today CCircTrack and CArcTrack both derive straight from CParTrack and repeat a lot of code. Each has a Margin that returns LargestWidth() / 2.0. Each works out the marker offset the same way: take the tool's m_fHandleSize, or 10.0 without a tool, form 60 times it over the radius, and use 2·asin of that if it lies in [-1, 1], else a quarter turn. RescaleWithUndo builds a kStepRescale step with a RescalePayload and runs it through m_pTool->Execute. MirrorX and MirrorY call EnsurePoints and then MirrorArcX or MirrorArcY on m_ptCentre, m_fStartAngle and m_fSweep. The non-recording branch of CutWithUndo builds a kStepCutTrack step with WriteCutData(value, 0.0) and hands it to ApplyEditStep. In the circle, ApplyCutStep also wraps the new start by subtracting kFullTurn when it exceeds it.

I plan to add an intermediate CSweptTrack between CParTrack and the two curves. It will own m_fSweep, m_fStartAngle, m_ptCentre, kPointCount, EndAngleLocal, Margin, the mirror pair, MarkerAngle(radius), ApplyCutNow and StartAfterCut. Its constructor takes a double, which the circle sets to 0.0 and the arc to a quarter turn. That is probably the starting sweep, and I need to check it matches each class's old default. The circle's header also defaulted m_fStartAngle to 1.5π, and I have to confirm the base, or InitCreationState, still leaves a new circle with that start. EnsurePoints becomes virtual, because the two classes fill their point arrays differently: the circle pads with kFarAway and the arc just resizes. The shared mirror code must reach the right override.

Some pieces belong lower than the swept class. The rescale step uses nothing curved, so ExecuteRescale(factor, a, b) goes into CParTrack and takes two pairs of values, which fill ax/ay and bx/by. The file-local Distance helper in CParTrack becomes the static PointDistance so subclasses can reuse it, and I add MirrorPoseAndPoints there as well. Other parameterised tracks could probably use these later. I am keeping ApplyCutStep and Rescale in each class on purpose, because the elevation split and the geometry rebuild really do differ between a circle and an ellipse.

One difference needs care. The circle's rescale used to leave payload->ay unset, and now it will carry 0.0. The circle's Rescale should not read ay, but I want to check the payload's default and the undo path so that nothing picks up a changed value. The marker formula is written handle·60/radius in one class and 60·handle/radius in the other, which is the same value. The circle forces a zero radius to 1.0 before computing the marker. The arc passes PolarRadius straight through, so a zero radius gives an out-of-range quotient and falls back to the quarter turn, as it does now. StartAfterCut must keep the strict greater-than test, so a start that lands exactly on kFullTurn is not wrapped.

Moving members into a base class must not change what gets archived. I will check each Serialize and keep the same fields in the same order, so existing saved layouts still load. ApplyCutNow has to dispatch through the virtual ApplyEditStep so each track still reaches its own cut handling. The CCircTrack header loses the moved declarations and includes the new base header instead of CParTrack's.

Tests should check, for both track types, that marker positions, mirrored start angle, sweep and centre, and cut results match the old numbers. A cut that pushes the start past a full turn and one that lands exactly on it should both be covered. Rescale followed by undo and redo should restore the pose and radius or elevations. A new circle and a new arc should start with the old default sweep and start angle, and a saved file should round-trip byte for byte.